When the frequency search moves off a steady tone, such as a carrier that sits at the estimate for longer than the steady-tone limit, it can fall straight back onto the same tone. That tone's line is still the strongest, so nothing reads at the new estimate and the tone gets taken again. The search should stay away from a tone it has just left for a while, about ten seconds at 31 baud, or until the search restarts.

Today `search()` counts `steadyBits_`. Once a tone holds steady past `kLongestSteadyBits` it treats the estimate as a carrier or an off-centre spot and jumps. But nothing remembers where it jumped from. The unchecked-line branch (proposed, quality below `kQualityGain * kQualityFloor`, `steadyBits_ == 0`) takes the strongest line without checking it. The `consider` lambda in `verifiedJump` can also pick that line again. So until the notch removes the carrier, the search ping-pongs back to it.

I'll record the old `offset_` whenever a jump happens with `steadyBits_` above the limit. Then I count a budget down by `hopBits_` on each call. I'll store only a single frequency, not a list, because one carrier at a time is the usual case and the notch clears it eventually. The span needs to be a quarter of the bit rate, because the estimate can sit a quarter of the bit rate off and still read the same line. Both the unchecked branch and `verifiedJump` must skip shunned offsets. `preambleAtCentre` should stay exempt, since a real preamble where the operator tuned wins. `restart()` should clear the budget.

Tests should cover four things. A steady carrier, once left, is not retaken within 320 bits. It may be taken again after that. Offsets more than 0.25 bit rates away are unaffected. A restart lifts the block.